When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the COM port link on POSIX says nothing. The receive thread quietly stops, writes keep going to a dead descriptor, and anyone waiting for a reply or watching for idle is never woken. A failed open also gives no reason why. We want a hang-up or I/O error to mark the port as gone until it is opened again, and to wake any waiters. Bytes that arrived before the hang-up should still be delivered. Failed opens should record a readable cause.

Today `OpenDevice` sets the tty's `VMIN` to 0 on a non-blocking descriptor, so a `read` with nothing pending returns 0. A hang-up also returns 0, so `Drain` cannot tell an empty line from an ended one. It treats every `got <= 0` as "stop for now". It only reports failure for a negative result with a real errno, and only when nothing was moved in that call. `EINTR` also breaks out of the loop instead of retrying. In `ReceiveLoop`, a `poll` error other than `EINTR` just returns. So does `POLLHUP`/`POLLERR`/`POLLNVAL`, and that branch only runs when `POLLIN` is not also set. In every case the thread exits, and nothing records that the line is dead or tells anyone.

I'll set `VMIN` to 1 so an idle non-blocking read reports `EAGAIN`/`EWOULDBLOCK`, and a 0 then means end of line. `Drain` will return a two-valued state instead of a bool. Positive reads advance the ring, `EINTR` retries, and `EAGAIN` stops with the line still open. Anything else, such as 0, `EIO`, `ENXIO` or `ENODEV`, means the line has ended. I prefer this to trusting `revents` alone: a pulled USB adapter can show up as a read error rather than a hang-up flag, and the read result is the most direct evidence.

In the loop I want to keep what came before the hang-up. If `POLLIN` is set, or the descriptor is broken and the ring has room, I drain first. After that, either an ended drain or a broken descriptor marks the port gone. The "has room" guard matters: with a full ring, draining on a hang-up reads nothing useful and would only report a misleading end. A failed `poll` marks gone too. Marking gone sets an atomic flag and notifies `arrival_`. That wakes a reader blocked on a reply and the window tool's idle watch, which otherwise would wait forever on a signal that never fires again.

Besides the flag, `Write` should refuse once the port is gone rather than writing to a dead tty. `OpenDevice` must clear the flag and the last error at the start, and record the device path. Each failure should leave a cause behind: no device resolved for the port name, `strerror(errno)` from a failed `open`, or, in `Fail`, the termios step that was refused. The header needs the new members and accessors for these through the transport interface. Callers, probably the link manager, still need a look to see how they surface them. While I'm here, `Open` builds "COM" plus `portIndex + 1` in `int`. A saved index near the maximum would overflow, so I'll do the addition in `long long`. `SpeedFor`'s long switch also reads better as a table of rate pairs with the same `B0` fallback.

Edge cases to think about: a hang-up and data in the same `poll` wake-up, where the data must land before the port is marked gone. A full ring at hang-up, where I skip the drain and still mark gone. A wake through the pipe, where `run_` is checked first so a normal `Close` never counts as gone. Reopening after a hang-up starts clean.

A test should use a pseudo-terminal. Write some bytes from the master, close it, and check three things: the bytes can still be taken, the port reports gone, and the arrival signal fired. `Write` must then return false, and a fresh open must clear both the gone state and the error. Further checks: an idle open line is not mistaken for a hang-up; opening a missing path leaves the system error text; and a port index at the `int` maximum yields a sensible name.